The vote's failure counters need a way to take in a whole block of check results at once: for one hundred of numbers, every check that leaves a number out should add that check's weight to the number's count. Callers also need to learn which numbers overflowed the counters, so they can drop those numbers instead of trusting wrong counts.

FailureCounts keeps its counts bit-sliced across planes_ planes of Hundred masks. The routine just above the new one adds a weight with a carry loop and stops early once the carry is empty and no higher weight bits remain. What is missing is a per-hundred entry point for several checks. Given the hundred h, the candidate set among, the pass masks pass[c] and their weights units[c], it should add each weight to the numbers of among that pass[c][h] leaves out. I take pass and units as spans so callers can hand over arrays without copying.

For each check I compute the failing set with among.without. I skip it if it is empty. If the weight has a bit at or above planes_, every failing number goes straight into the overflow result. Otherwise each set bit k ripples a carry upward from plane k, and whatever carry is left above the top plane joins the overflow. Counts for overflowed numbers are left wrong, and the caller is expected to drop them. Overflow should not happen when the planes were sized for the sum of all units; that depends on how `most` sets planes_, which I should check. Tests should pin down mixed multi-bit weights read back through at, a weight equal to 1 << planes_, carry past the top plane, a zero weight, and an empty failing set.